The console strip offers no way to set how many times a song is tried again after a failure that may pass. The engine already has a retry count in its options, but users cannot change it from the window, and any change they make would not survive a restart. A retry count control is wanted between the thread count and the lyrics options. It should accept values from 0 to 10, default to 3 and carry an explanatory tooltip. It should feed the engine as soon as its value changes, take part in the Tab order, and be saved and restored with the other run settings.

Right now the console strip holds Download, Import and Stop, then the thread count label and its edit, then the two lyrics check boxes stacked vertically. Nothing in the window touches `engine_->options().retries`, so that count only ever has the value the engine itself gives it. Settings persistence covers `run/threads`, `run/saveTextLyrics`, `run/downloadLyrics` and `run/writeTags`, but not retries.

I'll put a `QSpinBox`, named "编辑框_重试", and a buddy label straight after the thread count edit. A spin box suits this better than another free-text edit like `ThreadCountEdit`, because the range is small and fixed, which rules out values that can't be parsed. Its upper limit comes from `kMostRetries` in retry_rules.h, so the engine and the UI share one bound. I write to the atomic option on every `valueChanged`. The engine reads the count each time a song fails, so changing it in the middle of a run takes effect with no extra plumbing. The initial value is read from the engine options before restoreSettings runs. Restore then sets the spin box value, and that emits `valueChanged`, which pushes the stored count into the engine. If the stored value is out of range, the spin box clamps it. Both widgets get the same tooltip. I'll narrow the spacing around the new widgets to 4 so the strip doesn't grow much. The header already forward-declares `QSpinBox`, so I'll check that my declaration doesn't duplicate it.

The tests need several updates. The layout order test must place the retry box after the thread edit and before the lyrics box. The Tab order walk grows from 9 steps to 10, with "编辑框_重试" between "编辑框_线程" and "选择框_str歌词". That works as long as widgets are created in strip order, which I should confirm still holds.

The settings round-trip test should check that the default is 3, the minimum is 0, the maximum is 10 and the tooltip is not empty. It should then set 7, confirm that the engine option reads 7 straight away, and confirm that a freshly built window shows 7 in both the spin box and the engine options. The default of 3 presumably comes from the engine options' initial value, which I should still verify.